Views that keep their own copy of a memory table's rows, such as a card list sorted by name or a table's cached filter verdicts, resort or retest every row whenever any row changes. Posting a single edit, inserting one card or deleting one card makes the view read every row again, which gets slow as tables grow. The table should let such views learn which few rows changed, and where, so they can place just those rows and leave the rest alone.

Today TzebCustomMemTable offers only RowsVersion and ContentVersion to tell a view that its rows changed. A view can tell that rows changed but not what changed, so the card list model calls SortAll and the verdict cache follows the stored row count as if everything were new. InternalPost and InternalDelete know exactly which row moved and from which position in the current index, but that knowledge is thrown away. My plan is to record it: after each edit post, insert post or delete, I record a change holding the position before, the position after (-1 for none) and the row's SlotId, stamped with the RowsVersion it produced. I keep only a short bounded history and drop the oldest entry when it is full. RowChangesSince(since) returns the list of changes only if every version step since `since` has a matching kept change. A load, an index switch, or any other bump without a kept change produces nullopt, and the view then falls back to a full reread.

The new position needs care. For an edit post I check the old cursor position and pending_reposition_pos_ against the current index, for an insert post only pending_reposition_pos_, and I keep the change only if the row is actually found at one of them. For a delete I instead require that the index count dropped by one and that pending_reposition_pos_ equals the old cursor position. Tests should cover a chain of posts within the history window, a gap that forces nullopt, a `since` ahead of the current version, and an edit that leaves the row at its place. The card list's Update also has to try placing the changed rows before it falls back to SortAll, and the verdict Follow has to accept the callback.